The standards and instruments windows each build and fill their own "laboratory copy" note label, and each change to the laboratory's standards repeats the same connect, refuse and refresh handling. The note should look and behave the same everywhere, kept in one place, so the windows cannot drift apart.

Today StandardsWindow and InstrumentsWindow both create a QLabel named "LabNote" with word wrap, hidden at first. Each then sets the same red stylesheet when the server is offline, the text from LabCopyNote, and the tooltip from Problem(). In LabFacts, AddStandard, ReviseStandard and RetireStandard each open a PgConnection, catch LabError into Refused, and then return empty or problem_ depending on Refresh. I will declare NewLabNote and ShowLabNote beside LabCopyNote, using forward declarations of QLabel and QWidget so the header does not need Qt widget includes.

I will also add a private Changed that takes a std::function over PgConnection&. That needs a forward declaration of PgConnection and the functional header. A refusal returned by the callback, such as ReviseStandard's missing-id message, must return without a refresh, as it does today. The builds without a laboratory keep their stubs, which can share one reason constant. Tests should pin down that the note hides until shown, turns red when offline and carries the problem as its tooltip, and that a revise refusal skips the refresh. In StandardsWindow, Save and Retire now call FillRows with a lab and Reload without one. Whether FillRows alone would be right without a lab still needs checking.